An R14 HATCH made from a composite region whose arc ends off its own circle does not close. The usual case is an arc just short of a whole turn whose end point sits 0.2 inside the circle, joined back to the start by a line. The hatch's arc edge keeps one centre and radius, so its end misses the line's vertex by about that 0.2. A reader then sees an open loop or a wrong fill. The arc edges should meet their neighbouring edges exactly while still following the arc's circle, so that the hatch boundary is closed.

Today an arc piece goes into the hatch store as eight int32 values: start, centre, a radius, start and end angles scaled by 100000, and a counter-clockwise flag. The edge is written from the stream's centre, radius and angles, so its end lands wherever that circle puts it. Only the start point is known, because DxfHatchAddArc never gets the end. The test pins the result: a two-edge loop with a gap of up to 0.25. The vertex grid leaves an arc's ends slightly off one circle, and here they are far enough off to open the loop.

I'll pass the end point into DxfHatchAddArc, at both of its callers in write_arc and write_circle_record. I'll keep each piece's radius and angles as exact doubles in a side array, and the store entry shrinks to seven values. I'll also fit each edge to its real ends by moving the centre onto the chord's perpendicular bisector and deriving the radius and angles from that centre. The angles keep their turns and sweep sense. When the ends are so far off that no single arc through them stays near the circle, as with this near-full turn, I'll split it into two halves. Their radius goes over from the start's to the end's, much as the polyline's bulges do, and they meet the line exactly.

The player must write the arc numbers at kStep12 precision, or rounding would undo the fit. The test should pin three edges, two of them arcs, a gap below 1e-9, and the same area the polyline encloses.